Start points on the Gaussian surface are drawn over whole pieces, even where a piece lies inside or on another box. Those draws are then thrown out or weighted by the counting rule. For packed layouts, much of the surface's total area is covered, so many trials are wasted and the normaliser is noisier than it needs to be. Draws should cover only the parts of each piece that no other box covers, and the area estimate of the union must stay unbiased. That includes cases where many boxes share a face plane. Saved runs made under the old drawing area must not be resumed.

Today `prepare_sampling` enters every box into the index and builds `cum_area` from whole pieces. For two overlapping boxes, `total_area` is the plain sum of their faces, 48. A point drawn on a piece is then run through the index's count against the neighbours of its box, and that count weighs it. The existing test checks that `area_estimate` gives about 32, the union's area, even though draws cover 48. The estimate is already unbiased, but a large share of the trials lands on covered ground and adds only variance.

I want the index to cut pieces to their uncovered parts once all boxes are in. A face inside another box goes away. Where flat faces of two boxes lie on one plane, the box entered earlier keeps the shared part, which is what a per-box `number` is for. Parts on no other box are marked `settled`, and their points count once without any look at the neighbours. Cutting everything outright looks simpler, but a flat face crossed by many coplanar boxes can split into too many parts. So the cutting has to stop at some point, leave the remaining parts unsettled, and let the counting rule handle their points. That fallback is the case I most want tested, because it mixes both paths on one surface.

Some things break once pieces are rewritten after boxes are entered. `slanted` holds pointers to pieces, so I'm switching it to store the `incline_t` by value. The insert functions must clear the narrowed and cut state, because a new box changes the lists those states point into. Pieces also need `near_first` and `near_end` so the narrowed neighbour lists can be found. `total_area` expectations elsewhere change too. The row-of-cubes test in initialization loses the twelve inner x faces and the later cube's share of each overlapping top and bottom, and the index margin leaves slivers, so exact equality becomes a near match. The resume code must write a `start_area` marker into the walk settings and refuse documents that lack it, since old trials combined with the new area would bias the normaliser.

In this file, the two-box test's `total_area` changes from 48 to 48 minus each box's face inside the other (4 each) minus the second box's share of top and bottom (2 each). It gets a 1e-4 tolerance, and the estimate of 32 stays as it is. I also need an independent exact union area for the new test. I'll write a small `union_area` that builds the sorted, deduplicated coordinates of all boxes on each axis. It tests each grid cell's midpoint for inclusion in some box, treating out-of-range cells as outside, and sums every face between an inside cell and an outside one. This needs `<algorithm>` for sort and unique.

The new test places twelve boxes whose tops and bottoms lie on the planes of a long bar entered after them, with a 0.5 Gaussian distance. The grown boxes are probably what makes the planes meet, so I'll pass grown copies to `union_area`. The test asserts that at least one z-face piece (face 2 or 5) is unsettled and that every unsettled one belongs to `s.boxes[12]`, the bar. That shows the cut stopped on the bar's faces while the earlier boxes' faces were cut. It then checks the estimate from 200000 draws with seed 99 against the exact area within 1%.

The point is to check two things: that the fallback really triggers, and that the draw after partial cutting still gives the union's area with no bias from coplanar sharing.